The measurement has no spectrum of its own that is averaged over time. I want it to keep one, smoothed over a user-settable time between 0.1 and 30 seconds with a default of 1 second. The setting should persist in the options as Measure/SmoothingS, and the spectrum should start fresh whenever tracking, sample rate or resolution changes.

Today MeasurementStep::Measure takes each buffer's spectrum view, restarts its meters through Restart when the tracking kind, sample rate or resolution changes, and then works out the figures. Nothing keeps a time-averaged spectrum for the measurement. Any smoothing there is probably belongs to the display, so its time constant does not suit measurement. I give the step its own accumulator. Restart resets it together with the other meters, so bins from an old resolution or rate never mix with new ones. The step holds the smoothing time as a value and the feature pushes it in from the options alongside the targets, so the step does not need to read options itself.

Measure adds a buffer only when it was transformed and count is positive. The buffer's duration is count / sampleRate. The add happens after the possible restart, so the first buffer at a new resolution lands in a clean spectrum. The option itself has to be loaded, stored and validated. Tests should check that 0, 30.5 and NaN fall back to the default, that both edges are accepted, and that the value round-trips through the options file.